Substituting variables into a prepared statement is slow today. Every time, it builds every value as fresh text just to check whether the statement and its plan can be reused. Unit and hive variables already hold text, so comparing them should not copy it. The results must not change.

Right now, substitution in the prepared-fetch path appends every variable's value into a scratch string and records each end offset. It then compares the whole thing with the last substitution. For unit and hive variables that copies text that already sits in `program.variables` or in the hive row's `values`. I want a lookup in the variables file that returns a pointer to that stored text. It returns nullptr for system variables and for a word that stays as written. That covers a hive word when `readableHiveRow` gives nothing for the unit's `iffCode`. The caller can then fall back to the word's own text. I am not folding this into `appendVariableValue`, because that one has to keep writing into an output string for the real substitution.

Edge cases: the pointer must follow the same rules as `appendVariableValue`, so unit text comes from the current unit and hive text only from a readable row. The header comment needs to state the nullptr cases. A test should check that a hive word for a unit without a row compares as the literal word. It should also check that changing a stored unit variable stops the cached statement from being reused.